The shim VFS that wraps the default SQLite VFS has a hand-written forwarding function for almost every io method: write, truncate, sync, lock, unlock, the shm calls, and so on. Each one repeats the same pattern of fetching our file, optionally emptying the read-ahead buffer, and calling the real method. The list is long, easy to get wrong, and hard to check against the rule of which calls must empty the buffer. I want the forwarding expressed once, with the buffer-dropping choice visible at the place where the method table is built. Behaviour should stay exactly as it is.

Today each of fourteen forwarders is its own free function. Every one calls fileOf(handle), and the ones that may change what the file holds for this connection set held to 0 before calling the matching member of realMethods() on real(). The droppers are lock, unlock, shmLock, shmBarrier, write, truncate, fileControl and shmUnmap. The plain pass-throughs are sync, fileSize, checkReservedLock, sectorSize, deviceCharacteristics and shmMap. Then open() lists them all again by name in the sqlite3_io_methods initializer. Which calls drop the buffer is decided in one place, while the table that uses them is somewhere else. When reviewing, I have to read every body to confirm the rule is applied consistently.

Each of these functions is the same code with a different member pointer and argument list. So I make the member pointer a template parameter. A primary template Forward<auto method, bool drop> is declared and left undefined. A partial specialisation matches a pointer to a sqlite3_io_methods member of type Result (*)(sqlite3_file*, Args...) and deduces Result and the trailing Args. Its static call takes the same signature. When drop is true, an if constexpr branch empties held first, and call then forwards through (file->realMethods().*method)(file->real(), args...). Two variable templates, passed and dropping, give the function pointers. In open(), each table slot then reads as dropping<&Methods::xWrite> or passed<&Methods::xSync>, so the rule sits next to the slot it governs.

I could write a macro that stamps out the old functions. But that still hides the drop decision inside the definitions, and macros don't check types. A single generic lambda won't work because the slots need plain function pointers with exact signatures. Deducing from the member pointer type makes the compiler confirm that each forwarder's signature matches its slot. shmBarrier returns void, and `return` of a void expression is fine in C++, so the specialisation covers it without special casing.

Some details have to stay exactly as they are. The xShmMap slot keeps its null check: if the real VFS has no xShmMap, it stays nullptr, because the conditional between a function pointer and nullptr still yields the pointer type. The iVersion cap at 2 and the null xFetch/xUnfetch entries stay as they are. close and readAhead stay hand-written, since they do real work. Arguments are forwarded by value, which fits because they are all scalars or pointers. The `using Methods` alias is local to open() only to keep the initializer readable. Whether every compiler we build with accepts deducing the function type in a member-pointer template parameter this way is worth confirming. This needs C++17 for `auto` non-type parameters and if constexpr.

No other part of the file should need to change. The old free names such as write, sync and truncate go away. That also removes their overlap with the POSIX names, though they were probably in a namespace. Any other references to them still need a look.

Tests should pin down that behaviour is unchanged. A read followed by a write, lock, unlock, truncate, file control or shm lock/barrier/unmap must re-read from the file rather than serve stale buffered data. Sync, fileSize and the other pass-throughs must leave the buffer intact. It is also worth opening a database through a VFS without shm support to confirm xShmMap remains null. Running the existing WAL and read-only tests through the shim should cover most of this.